Two cases in the photo drawer's undo history go wrong when a preset is being tried and its first frame has not come back yet. First, cancelling that try after an undo wipes the steps that undo left to redo, when it should only drop the try. Second, an intensity dragged in that window edits the confirmed step before the preset instead of the preset itself. In both cases the confirmed history should stay as it was, and the intensity should apply to the preset being tried.

Right now `Restore` passes the request straight to `history.Restore(request.position, request.keepLaterEntries)`, then clears `paintOpen` and `paint`. When a try is still painting at the current position, cancelling it sends a restore to that same position, and without `keepLaterEntries` the redo tail gets truncated. The try recorded nothing, so that truncation is wrong. Likewise, `SetPainterSettings` just swaps `painterSettings`. If an edit-latest-entry package (an intensity drag) arrives while the preset's paint is still open, the next commit replaces the latest recorded entry, which is the confirmed step, under the new settings.

For restore, I compose the open paint with `ComposePaintLocked`. If it exists, and both the requested position and its base equal `history.Position()`, the request only takes back the paint, so I force keep-later-entries. I don't add a separate cancel path, because callers already cancel through `Restore`. For the intensity case, `SetPainterSettings` commits any open paint first via `CommitPaintLocked`, under the settings it was made with. The preset then becomes a real entry, and the intensity edits that entry. The header comment has to say that an open paint is committed first when new painter settings arrive or an effect is applied. The effect-applied half probably needs checking elsewhere.

The test extends the cancel scenario. It undoes to 2 with keep, opens a paint of preset "P" and cancels it, then expects the entry count to stay 4 and the shown value to go back to 1. After that it reopens "P", sets an edit-latest intensity package, paints 3 and commits. It expects Shown 4, EntryCount 3, and "P" still at position 2.